Reading the Old and New databases one after the other makes a comparison pass slower than it needs to be. The two catalogs are independent, so New should be read on another thread while Old is read. That helper thread must still obey the run's timeout, stopping when the run's deadline passes and reporting the run's step.

Today CompleteEngine::Pass inspects Old and then New on one thread, and both add to a single InspectStats. I want New read alongside Old through std::async. The catch is the watchdog. Each thread has its own bound, held in threadBound, and ThreadDeadline sets it. A fresh async thread starts with none, so its reads would never be cut and the pass could outlive its deadline. I could give the helper its own ThreadDeadline, but that would start a new clock and report its own step. What I want is for the helper to share the lending thread's bound. So I capture the pointer on the lending thread and install it on the helper for a scope. When that scope ends, the helper's previous bound comes back. The lending thread's bound must outlive the helper's work. The future's get() ensures that on the normal path. On an early exit, the future's destructor waits for the helper, and the read it waits for is cut by the same deadline or cancel.

The stats need one change: each read keeps its own counts, and the query total is the sum of the two.

The test should pin down three things. It makes a one-second ThreadDeadline and sets a step. Inside the borrow on a helper thread, the deadline has not passed at first. After about 1.1 seconds it has passed, and the message reads "timed out after 1 s while reading Old Database". Once the borrow is given back, the helper has no bound again.